When I pass a two-digit year such as --year 25, the picture export's report says "the year sheet 25" even though the sheet shows 2025. The message should name the year the sheet actually shows. Otherwise the report is confusing and disagrees with the output.

In main, the success message prints EinstellDat.Jahr directly. A Jahr below 100 is shown on the sheet as 19xx or 20xx, so the printf reports the raw stored number rather than the year the image depicts. The export tool's ICS, CSV and PDF reports have the same fault and need the same fix.

I don't want to duplicate the century rule here. The sheet itself decides it through ZeilenDatum, so I'll add a small BlattJahr helper in tages_daten.h. It asks ZeilenDatum for 1 January and returns Erster.Year, falling back to Jahr if no date comes back. That keeps every report in step with the drawing. This file only needs the include and the call in the printf.

A test should run with --year 25 and check that the report says "the year 2025". It should also check that the output holds 2025-01-01 data, so the report and the content are pinned to the same year.